The test helper that indexes whole blocks of text, the one that mirrors CatalogLines::Builder::scan, always uses the portable block scan. On a processor with AVX2, the real builder can take a faster block scan, so the helper no longer exercises the same code path as production. We want the helper to pick the same block scan the builder would on the current machine: the AVX2 one when the build supports it and the processor has it, the portable one otherwise. That keeps comparisons against the builder meaningful.

Today scanBlocks loops over whole kBlockBytes blocks while scanned + kBlockBytes < size and calls korvane::lineBreaks::scanBlock on each. It masks the line ends past the first NUL using ctzll on masks.nuls, records starts, and returns false once a NUL ends the text. The builder probably dispatches to scanBlockAvx2 when KORVANE_LINE_BREAKS_AVX2 is defined and processorHasAvx2() is true. If so, this helper checks the portable scan against something that may have run the AVX2 scan, and any difference between the two scans would go unnoticed.

I make the loop body a template over the block-scan function pointer and force it inline, so each instantiation takes on the target of its caller. An AVX2 entry point marked with the avx2 target attribute instantiates it with scanBlockAvx2, which lets the compiler inline the intrinsic scan into AVX2-enabled code. A plain runtime branch or a function-pointer call inside the loop would not get that inlining, or would not compile, because the AVX2 intrinsics need the target attribute. scanBlocks keeps its signature and chooses at runtime, guarded by the same macro, so builds without AVX2 behave exactly as now. I still need to confirm that processorHasAvx2 and scanBlockAvx2 are declared in the line-breaks header under that macro.

A test should feed text with line ends and an embedded NUL that land near block boundaries, including a NUL partway through a block. It should check that the starts, end and return value match the builder on AVX2 hardware.